Messages that kadenzo-sim writes to the terminal can carry text from outside, such as a plugin's rule-violation message or an exception raised while the plugin unloads. Control bytes or malformed UTF-8 in that text reach the terminal raw and can garble or take over the display. Such text should print escaped, the same way in every message.

In this file, the violation sink that the constructor installs on host.contract() writes the plugin's message to std::cerr exactly as it arrives. The destructor does the same with failure.what() when unloadPlugin throws. Both strings can come from the plugin or from data the plugin handled, so a stray escape sequence or a lone high byte goes straight to the terminal. Elsewhere, each spot escapes in its own way. ConsoleError escapes only bytes below 0x20 and 0x7F. The pattern check also turns bytes from 0x80 up into \xNN. Section names replace bytes with '?'.

I want one shared escaping used at every output point. Here that means wrapping the message and failure.what() in platform::terminalText. I escape only the outside text, not the fixed "kadenzo-sim:" prefix. A test should give a violation message that holds an ESC byte and a lone 0x80 byte, then check that stderr shows them escaped and that ordinary UTF-8 passes through unchanged.